When the self-update helper is interrupted after it has already swapped in the new manager build, the next start of the updater treats it as an ordinary launch. It also loses track of which version it came from. That start should be recognised as the new version's first run after a self-update, with the previous version known, so it behaves the same as a completed hand-over.

Right now InitAppWindow asks SelfUpdater::TakeFailedAttempt for a version string only. It passes whether we were launched as LAUNCH_AFTER_SELF_UPDATE and shows a failed-update note when the string is non-empty. That gives two outcomes: the update failed, or nothing to report. It cannot express a third case, where the swap succeeded but the helper was cut before it relaunched us in the after-update mode. In that case m_launchMode stays whatever the plain start gave, and m_oldVyxVersion is never set. So I am replacing the call with one that returns a small result, AttemptEnd. It carries both the failed version and the version the hand-over was cut from. Keeping two separate functions would mean reading and clearing the stored attempt record twice, so one call is better.

When handOverCutFrom is set, I switch m_launchMode to LAUNCH_AFTER_SELF_UPDATE, store the old version, and call SetLaunchMode again, because the window already got the earlier mode. The failed-note check runs after this and uses the updated mode. I assume the two fields don't both come back set, but SelfUpdater needs a look to confirm. Tests should cover three cases: a cut hand-over yields the after-update mode with the correct old version, a true failure still yields the note, and a clean start yields neither.